Stripping trailing "/" from an analysis path is written out twice: once in the log message text built by AppendAnalysis, and once as a private helper in the output-folder code. The two copies can drift apart. One shared helper should serve both, and behaviour must not change.

AppendAnalysis copies analysisPath and pops "/" from the end while the string is longer than one character. It then looks for the last "/" to split off the directory. The output-folder code has a file-local WithoutTrailingSlash with exactly the same loop. It uses that helper before opening the folder, with O_NOFOLLOW unless followLink is set, and in InPlace. Since the loops match, I am moving one into the path-naming unit, next to WithSlashes, as WithoutTrailingSlashes, and declaring it in OutputNaming.h. Both callers then include that header.

The edge cases have to stay the same. A bare "/" stays "/". A trailing run of slashes is stripped completely, or down to "/" when the path is all slashes. An empty path never reaches the helper here, because AppendAnalysis returns early. The helper's doc comment, about a link being followed behind a trailing "/", moves to the call site in the OutputFolder constructor. A test should pin "/", "a//", "a/b" and "" against the helper.